On reload, the plugin host checks for newly added helper modules. From Python 3.13 on, that check pulls importlib.metadata, and with it email, zipfile, csv and more, into every interpreter. Some of that memory is never freed when the interpreter ends. The refresh should import nothing.

When the host reloads plugins, it refreshes the import finders so that helper modules dropped in since the last import can be found. It probably does this by calling importlib.invalidate_caches(). From 3.13 on, that call imports importlib.metadata, which drags in email, zipfile, csv and so on. Every interpreter that reloads ends up with those modules loaded, and part of that memory outlives the interpreter. I want to clear the finder caches directly, probably by walking sys.path_importer_cache and sys.meta_path and calling each finder's own invalidate_caches(). That avoids the importlib entry point that triggers the metadata import. I still need to check that this also covers finders a plugin may have installed, and that a None entry in the cache is skipped.

The test installs an inline plugin, "lean", that imports only sys and qpp. It dispatches EVENT_RELOAD and then EVENT_UPDATE_INIT. In ProcessAgentEvent on event 11, the plugin prints whether "importlib.metadata" is in sys.modules. The test syncs, stops the plugin, and expects exactly one "lean: metadata imported False" line in the log.